A task's syncer has problems when things go wrong. A folder that changes constantly can keep a task from ever syncing, because each change restarts the quiet period and nothing caps the wait. A file that can never be copied makes the task retry every few seconds forever, and each of those identical failed runs writes a new report. When the source folder disappears, the task keeps trying to sync it and failing. The wanted behaviour has four parts. Runs should start within a bounded time even under constant change. Repeated failures should back off progressively. A report should be written only when the outcome differs from the last failure. While the source is missing, nothing should run, and a full sync should follow as soon as it returns.

Today the syncer has two threads. The timer thread blocks in Timer::Wait, and each time the timer runs out it calls markDirty. markDirty sets the atomic isDirty_ under condMutex_ and signals after releasing it. The sync thread waits for that flag and then runs the job. OnEvent just calls timer_.Reset with the quiet period, so every change pushes the deadline out again, and a file written every few hundred milliseconds holds the task back indefinitely. A failed run waits a fixed retryPause before retrying, however many times it has failed. Every run's report goes straight to the reporter, and the syncer has no idea the source folder can vanish.

The timing rules are the core of this. Besides the quiet period there needs to be a maximum wait measured from the first change not yet synced, and a retry pause that doubles from retryMin up to retryMax and drops back to retryMin when a new change arrives. Bolting those onto a timer that owns a condition variable and a thread would tangle time with synchronisation. I'd rather make Timer a pure state machine over time points. The syncer tells it Changed, Started, Finished and SetSourceMissing, and asks Due(), which returns an optional time point. Timer never reads a clock, so tests can drive it with plain values and no sleeping. The options move into a TimerOptions struct: quiet, maxWait, retryMin and retryMax.

With Due() available, the separate timer thread and the dirty flag go away. One sync thread waits on cv_ under mu_ until Due() is reached or stopping_ is set. OnEvent, Suspend and Resume update the timer under mu_ and notify. The syncer reads time through an injectable Clock, by default Clock::Real(), so a test clock can also drive the whole syncer. QuietPeriod(syncDuration) leaves this header. Whoever builds SyncerOptions will need to fill in timing instead, and that call site still needs a look.

For reports, the alternative of suppressing runs outright would hide real changes, so I'll filter at the reporter instead. A ReportGate wraps the task's reporter and is installed as job_.Reporter. Items and StartReport still pass through immediately, because a tray indicator shows them live. The gate records each failure as its message, key and error text, joined by NUL separators. At EndReport it sorts the recorded failures. If the run had no success, had at least one failure, and the sorted set matches the previous run's, it calls DropReport on the inner reporter, which works only when that reporter offers reportor::RunControl. Otherwise EndReport is forwarded as before. The gate also passes the run's source and destination, shown through ShownAddress, to DescribeRun at each start.

Edge cases. A run whose items all succeed always writes its report. A run with no items has an empty failure set and is never treated as a repeat. A null inner reporter still updates the previous-run record but reports nothing. A reporter without RunControl gets every report. Suspend does not interrupt a run already in progress. Stop must still cut a pending wait short and remain idempotent through once_flag.

Tests should pin down several things. The first run comes one quiet period after start without any events. Constant changes still produce a run by maxWait. Retry pauses grow with each failure and reset on a new change. Changes arriving during a run lead to exactly one follow-up run. No run starts while the source is missing, and Resume makes one due at once. A second identical all-failure run is dropped and counted in Dropped(), while a different failure, or any success, is written.